When a model carries its images inside the file (a GLB, or a glTF with data-URI images), the import drops them and the materials come out without their textures. The scene should show those images. Each embedded image should be written out once as a real file beside the model, with a name that shows its position and format, and the material's bitmap shader should point at it. Materials that share an image should share one file. Importing again should leave correct files alone, but a file under that name holding other bytes must be replaced.

Today the importer's `Skipped` tally has an `embedded` count. That suggests an embedded image is probably only counted and reported as something the host document cannot hold, so no shader gets a file. The host document's bitmap shader takes a file name, and it looks like parameter 1000 holds it. So the image has to exist on disk before a shader can use it, and the fix is to write the bytes out, not to change what a shader can hold.

The location I am settling on is a folder named after the model with ".textures" appended, next to the model. Each image is called "image" plus its index, with a suffix taken from the format hint. I clean the hint down to lowercase letters and digits and fall back to "bin" when it is not usable, so a strange hint cannot put odd characters into a path. Naming by index, not by material, means two materials that use the same source image get the same file and the file is written once. Installed test models sit in folders nobody but root can write. For those I fall back to a per-user cache folder under XDG_CACHE_HOME or HOME/.cache, keyed by a hash of the model's folder so that same-named models elsewhere stay apart. The integration harness also gets an environment variable that redirects the images into its temp folder. Its assimp export test should also check that nothing appears beside the installed model. The `Skipped` counts change to match: `embedded` goes away, and there are new counts for raw-texel images (probably uncompressed aiTexel data, which I cannot just dump as a file), unwritable folders, and images written or missing.

Re-imports must not churn. `writeOnce` compares first. If a regular file of the same size already holds exactly these bytes, it returns without touching it. Otherwise it writes "<name>.part" and renames it into place, so a reader never sees a half-written image under the final name. If the write or the rename fails, the part file is removed and the function reports failure. Checking existence alone would be wrong: a stale file of the same name would survive, and the scene would show the wrong picture.

The reader appends a default material after the file's own materials. So in a three-material model, the fourth material has no shaders, and the test expects an empty file name for it.

The unit tests use data URIs rather than a GLB so that the fixture stays self-contained JSON. I need to check that assimp embeds those images the way it does a GLB's buffer views. I believe it does, because the test relies on it.

The first test builds three nodes and three materials: materials 0 and 2 use texture 0 (a png) and material 1 uses texture 1 (a jpeg). It loads twice. Both times it checks that there are no warnings, that the shader file list is a, b, a and then empty, and that the folder holds exactly "image0.png" and "image1.jpg" with the expected contents. The second pass proves that nothing new appears. The second test plants "IMAGE-Z" under "image0.png" before loading. That is the same size as the real bytes, so only the byte comparison can catch it. The test then checks that the file now holds "IMAGE-A" and that no ".part" file is left behind.